When the server closes the connection, or the person logs in again, while a dialog from the old session is still open, that session's state leaks into the new one. This covers the memo box, the "You have N memos" question, a memo delete confirmation, and the login notice. An old question can reopen a box, or its answer can act on memos that belong to a session that has already ended. Each session's memo box should close when its link goes, and answers to old questions should do nothing.

Today, CreateMemoBox is the only place that tears down the old memo box. It saves the memos, destroys the window and resets m_pMemoBox. Nothing closes the box when the link is retired or the server hangs up, so the box outlives its session. OnMemoList asks its question and, afterwards, checks only that m_pMemoBox still exists. If a new login has created a fresh box during the question's modal loop, the old answer shows that new box.

I'm pulling the teardown out into CloseMemoBox and calling it from CreateMemoBox, RetireLink and OnLinkClosed. Inside it I move the pointer out of m_pMemoBox before saving and destroying. A modal question the box has open ends when its window is destroyed. The code that runs after it must then find m_pMemoBox already empty, not a half-destroyed dialog. On the dialog side, OnDelete and OnDeleteAll need to check a weak_ptr life token after their MessageBox returns, since the dialog may be gone by then.

In OnMemoList I record PlaceOfQuestion() before calling Ask. Afterwards I return early if !IsOnLinkOf(place) or if there is no box. Checking the link, rather than just the pointer, is what catches a box that a new session recreated. ShowLoginNotice gets the same guard and returns whether the caller should go on, so OnPostLoginNotice keeps the new session's notice instead of emptying it. RetireLink also ends the wait capture, and ConnectToServer now begins the capture after retiring the link.

The test should open each dialog and close the server from inside it, then log in again. It should check that only the new login's records go out, that the new notice is kept, that memos still send afterwards, and that capture is released after logout.